Changing the room above and below the writing surface's text currently goes through the document's root frame format, which makes the whole document lay out again. With a long draft that is slow. Moving the text down or up should shift it without reflowing any paragraph.

Today FocusTextView::setTopInset and setBottomInset store the value and call applyFrameMargins. That rebuilds the root frame format with the top and bottom insets as frame margins and sets it on the document. A new frame format makes the document lay out again. Yet the vertical room changes nothing about line breaking, since only the side padding narrows lines. My plan is to have WritingLayout keep its own top and bottom insets. frameMargins() adds them to the frame's top and bottom margins, so every place that already reads the margins moves the text without any paragraph being laid out again. A new setVerticalInsets does nothing when the values are unchanged. Otherwise it stores them, recomputes m_lastSize, emits documentSizeChanged and asks for a full repaint.

FocusTextView needs to keep a pointer to the layout. applyFrameMargins should set only the side padding, and it should return early when the frame already has it, so the frame is not touched at all. A test should check that the insets translate every block rect by exactly the top inset, that the size grows by top plus bottom, and that hit testing lands on the same position once the point is shifted down by the top inset. It should also check that exactly one size signal fires, and that setting the same insets again emits nothing.